Some of the benchmark cases run with inputs that make the workload trivially small, so their timings say little. The sphere-thickness cases, and the pipe thickness case that should reach five metres, need inputs that drive the solver through a realistic, heavier amount of work, so that the benchmarks reflect meaningful performance.

Right now SphereThickness only presses SpeedButton5 and keeps the form defaults. SphereThicknessToFiveMetres selects option 2 of RadioGroupCondicionE and sets EditCondicionRT to 9.9. PipeThicknessToFiveMetres selects option 2 of RadioGroupCondicionT and RGhe, and sets EditCondicionRT to 10. With these values the computation probably converges almost at once, or it stops well short of the large thickness the case name suggests. The benchmark then mostly measures setup and not the thickness search.

I only adjust inputs inside the existing RunCase lambdas, through app.form.SetText. I do not add new benchmark cases or change the harness. For both sphere cases I set Editr0 to 1000, which gives a large inner radius. Plain SphereThickness also gets EditCondicionQ set to 50, a heat-flow condition. For the pipe case I raise EditCondicionRT from 10 to 100. I have not confirmed the form's units, so I need to check that these values are accepted by validation and do not push the solver into a failure path. The cases should still finish and return a thickness, ideally near the five-metre limit for the "ToFiveMetres" variants.